A text field keeps its editing state when the focus leaves it in the middle of an edit, so it can still look and act as if it were being edited. Losing the focus should end the edit and keep the typed text. The field's key handling also needs to be written down.

The field tracks an edit with editing_, cursor_ and saved_. As far as I can tell, only keyDown ends an edit: OK keeps the text and EXIT puts saved_ back. If the focus moves away some other way, editing_ probably stays true. The field then keeps its editing look and resumes the old edit when the focus returns. I will override lostFocus and end the edit there, keeping the text, just as OK does. Restoring the text instead would throw away typing the user never cancelled.

So that OK, EXIT and focus loss all follow one path, I am adding a private endEdit(bool keep). It clears editing_, restores saved_ when keep is false, and triggers a redraw. lostFocus must do nothing when no edit is running. I still need to check whether the base eWidget::lostFocus has to be called too.

I am also documenting the keys in the header. While not editing, OK starts an edit and every other key goes to the window. While editing, bytes below 0x100 and KEY_0..KEY_9 insert at the cursor, LEFT and RIGHT move it, BACKSPACE deletes before it, and UP and DOWN are swallowed so the focus stays put. Tests should pin down four things: typing and then moving the focus keeps the text and leaves isEditing false; EXIT restores the old text; UP and DOWN do not move the focus during an edit; and focus loss when not editing changes nothing.